The OperationFrame tests make their own scratch directories with QTemporaryDir, and this one fixture works differently from the project's other test code. A shared temporary-folder helper exists in the test support library, and this test should use it so that every suite creates and cleans up its scratch space in the same way. The outcome should be that the fixture takes its scratch folder from the shared helper, and every test builds paths, lists files and creates subfolders the way it does now. Every test case should keep the same behaviour and assertions.

The fixture holds a QTemporaryDir called folder. Five things reach it directly. The path helper calls folder.filePath(name), the files helper lists QDir(folder.path()), and three tests make subfolders through QDir(folder.path()).mkdir, namely the "folder" directory and "d2". Swapping in testsupport::TempFolder is the goal. Its path() apparently returns something with c_str(), probably a std::filesystem path or std::string. That is a different type from QString, so the existing call sites will not compile against it as they stand.

I could fix each call site and convert it on the spot. I'd rather convert once. I'll add a root() accessor that turns folder.path().c_str() into a QString with QFile::decodeName. decodeName uses the local 8-bit filename encoding, which is the correct inverse for a native path string. A plain QString::fromStdString would assume UTF-8, and a temp path containing non-ASCII characters could come out wrong. After that, path(name) becomes QDir(root()).filePath(name), which matches what QTemporaryDir::filePath did. files() and the mkdir calls use QDir(root()) as well, so every test body keeps its present shape and only the fixture knows where the folder comes from. I also have to include testsupport/TempFolder.h, drop QTemporaryDir, and check that the test target links the test support library. That last point probably lives in a build file I still need to look at.

There are a few edge cases. If TempFolder's path() hands back wide characters on some platform, c_str() would be a wchar_t pointer and decodeName would not accept it. I need to check the helper's type before I rely on this. QDir::filePath adds the separator itself, so relative names like "d2/ab" still resolve under the root. Several assertions compare outcome.message against path("folder"). Those only work if path() produces the same string form the code under test puts into its messages, so native separators versus forward slashes matter here. Going through QDir keeps that consistent with how it was before.

No new test is needed. The existing suite is the check, and every case should pass without changes. That shows the helper gives each fixture its own writable, empty folder with no hidden files, because files() includes QDir::Hidden. It also shows the folder is cleaned up so the tests don't interfere with each other.